The exact analysis assumes one fixed feature: three or more scatters always award 15 free spins, and every retrigger adds 15 more. Games, however, set their awards and retriggers per scatter count in their rules. A game that gives, say, 10 spins for three scatters and 20 for five, or that retriggers differently, gets a wrong spins-per-feature figure, a wrong feature mean, a wrong variance and wrong feature combinations. The analysis should use the configured award and retrigger for every scatter count and stay exact, so that reported RTP, volatility and odds can be trusted for any rule set.

Today `FeatureFromSpin` hard-codes `k = 15`. It treats a retrigger as a yes/no event with probability q and solves X = S + R Y, where Y is the sum of 15 independent X. `BaseGameRules` marks a window as a hit when `n >= kTriggerScatters`. The variance of a paid game uses E[B T] E[F], which holds only while every feature has the same law whatever scatter count started it. Once awards depend on the count, that factorisation breaks. A window with five scatters both tends to win more in the base game and brings a bigger feature, so E[B F] needs the base win split by award.

I plan to group scatter counts by the number of spins they bring, taken from `def.Rules.FreeSpins` for the base game and `def.Rules.Retrigger` for free spins, with -1 for counts that bring nothing. The enumerator then keeps, for each group, a window count and a win sum in place of one trigger flag and one trigger sum. Grouping by spins rather than keeping one slot per scatter count keeps the accumulators few, bounded by `kMaxGroups`. It also lets the feature combination say "this count or more" when every triggering count brings the same spins. A scatter count still counts as a hit when it pays or when it has an award, which is the same as today when the award starts at three.

For the branching process I generalise R from 0 or 15 to any per-group number of spins. E[X] = E[S] / (1 − E[R]), and E[X²] needs E[S R] and E[R(R−1)]. All three come from the free-spin groups' window shares and win sums. The feature then starts with A spins, where A is the award given which group triggered it. So E[F] = E[A] E[X] and E[F²] = E[A] E[X²] + E[A(A−1)] E[X]², with the moments of A taken over the triggered features only. The extinction test becomes 1 − E[R] < 1e-12. The comment about counts over at most 101^5 windows still justifies that threshold, since E[R] is a whole number of spins over the window count.

E[B F] becomes the sum over award groups of the base win accumulated in that group times that group's expected feature win. I store that expected feature win per scatter count so that the combinations code can use it too. To look it up per group I take the first scatter count mapped to the group. In the infinite case every awarded count gets the endless value, and that value is zero when free spins never win. `VarianceOfGame` keeps its `trigger > 0` guard, so a feature that never comes still adds nothing.

Other pieces must move with this. `WindowLaw` needs group window counts and group win sums in place of `mean_if_trigger`. `WindowRules` needs `spin_group`. `FeatureLaw` gains the new moments. `ComputeExactReturn` must compute its trigger probability, retrigger probability and spins per feature from the same groups, using an added-spins count in place of a retriggering count. `PayingCombinations` needs the awards. `EnumerateWindows` and `CountLineOutcomes` now also take `def.LineTable`. I should check how the helper that gives the award moments behaves when the base game never triggers, where the triggered weight is zero.

Tests should pin down four things. A game with 15 spins on every count from three and a 15-spin retrigger must reproduce the old figures. A game with distinct awards for three, four and five scatters must match a brute-force E[W] and E[W²] on a small strip. A retrigger mix whose E[R] reaches exactly 1 must give infinite spins and win, or zero win when free spins pay nothing. Finally, the spins per feature in the exact return must agree with `spins_mean` from the analysis.